Passing an impulse response with --ir only fails cleanly when the file is not a WAV at all. A WAV the plug-in cannot actually read gets through: for example 8-bit samples or three or more channels. The render then quietly comes out with no reverb. The host should refuse such files up front, with a message that says which WAV files the plug-in accepts.

Right now loadImpulseResponse opens the file with sf_open to probe it. It masks info.format with SF_FORMAT_TYPEMASK and throws a RenderError only when the container is not SF_FORMAT_WAV. That check is too loose. The plug-in reads plain RIFF/WAVE with 16, 24 or 32-bit integer or 32-bit float samples, in mono or stereo, and anything else it turns into silence without complaint. The probe already has everything needed to tell these apart, so I'll widen the same check rather than add another pass. I'll take the subtype with SF_FORMAT_SUBMASK and accept only PCM_16, PCM_24, PCM_32 or FLOAT. I'll also require info.channels to be 1 or 2. One message covers all of these cases and names both limits. The path-length check after it stays as it is.

The tests in ErrorsLeaveNoOutput need two new files: an 8-bit unsigned PCM WAV written directly through libsndfile, and a three-channel tone. One case checks that the 8-bit file fails with "16, 24 or 32-bit" in the message. The other checks that the three-channel file fails with "mono or stereo". Both should leave no output behind.